The editor benchmarks each start with the same five lines. They read the scale, given in tenths, and the mode from the benchmark arguments, build the plug-in's editor, get the graphics object and make a rectangle that covers the whole window. FullRedraw, MeterFrame and MovingMetersSecond each repeat this, so a new benchmark has to copy it again, and the copies can drift apart. I want the benchmark setup done in one place. Each benchmark should receive the scale, mode, plug-in, graphics object and full-window rectangle ready to use, and measured behaviour and labels must stay exactly as they are.

Right now MakeEditor takes a scale and a mode. On first use it points XDG_DATA_HOME at a fresh mkdtemp folder. It then creates a Brelvo, sets the kType parameter and calls OnParamChange, sets mGUIScaleX and mGUIScaleY, rescales the skin images and lays out the GUI. It resizes the IGraphics to 616 by 352 times the scale and returns the plug-in. Every caller then repeats the same steps. It divides state.range(0) by 10, casts state.range(1) to the mode, calls MakeEditor, casts GetGUI() back to IGraphics and builds an IRECT over gui->Width() and gui->Height().

The repetition exists because MakeEditor returns only the plug-in, even though every benchmark also needs the decoded arguments, the graphics pointer and the full rectangle. A helper that returns one object forces each caller to rebuild the rest by hand. There are two obvious fixes. One is to add out-parameters to MakeEditor, which is clumsy. The other is to return a tuple, which hides what each field means. I would rather make a small struct, BenchEditor, that takes the benchmark::State directly. It decodes range(0) and range(1) itself and keeps scale, mode, the owning unique_ptr to Brelvo, the IGraphics pointer and the IRECT as named members. The argument convention (scale in tenths first, then mode) then lives in one spot, and the comment above the struct should say so.

Order matters inside the constructor. The members are declared as scale, mode, plug, gui, all, and the initializer list fills scale, mode and plug in that same order, so scale and mode are ready before the body uses them. The static folderSet lambda has to run before anything that might touch the user folder. In the old function it ran before make_unique<Brelvo>(). With plug built in the initializer list, the Brelvo now exists before the folder is set up. I need to check whether the Brelvo constructor reads the user data folder. If it does, the plug-in should be created in the body after the lambda runs. Otherwise the order is harmless. The rectangle has to be taken after Resize, so that gui->Width() and gui->Height() return the scaled size, and I will build it as the last step in the body. gui starts as nullptr and is always assigned in the constructor.

The callers then shrink to building a BenchEditor and pulling out what they use. FullRedraw draws editor.all on each iteration and builds its label from kModes[editor.mode] and the window size, so the label keeps the same format. MeterFrame and MovingMetersSecond keep their bodies as they are by binding local names: mode, a raw plug pointer from editor.plug.get(), gui, and a copy of all. The raw pointer is safe because editor outlives the loop, and the rest of each function keeps using plug-> just as it did with the unique_ptr.

I also need to check that nothing else calls MakeEditor, such as MoveMeters or other benchmarks in the file, before I remove it. MoveMeters takes a Brelvo& and is unaffected as long as callers pass *plug. The BENCHMARK registrations with their Args do not change.

No new test is needed because this is a refactor of benchmark code. The check is that every benchmark still builds and runs for each scale and mode. The labels, the window sizes derived from 616 by 352 times the scale, and the chosen readouts (kFirstReadout, kReadoutCount) and bar slots must come out the same as before.